When opening a serial port fails because the user lacks permission on the device (EACCES or EPERM), the control reports "既にポートはオープンされています", as if another program held the port. That sends users hunting for a conflicting process when the real fix is access rights, usually membership in the device's group. The error number must stay the same, since callers test it. The message should say that the user may not open the named port. When the device's group can read and write it, the message should also name the group the user needs to join.

Today the port-open path switches on errno inline. EBUSY, EACCES, EPERM and EWOULDBLOCK all raise kErrPortAlreadyOpen, and each gets that code's fixed text. ENOENT, ENODEV, ENXIO and ENOTDIR map to kErrInvalidPort, and anything else maps to kErrPortNotOpen. The numbers are fine. The problem is that a permission failure reuses the "already open" text. I want to move this mapping out of the engine into the settings and mapping file, as a function OpenFailure(err, device) that returns a ControlError. The engine then only throws it, folding EWOULDBLOCK into EBUSY first. As a free function it can be unit-tested without a real device.

For EACCES and EPERM I build a message that names the device. I add the group name only when stat succeeds and the mode gives the group both S_IRGRP and S_IWGRP. If the group can't read and write, joining it would not help, so I don't suggest it. I look the group up with getgrgid_r. The buffer starts at the _SC_GETGR_R_SIZE_MAX size, or 16384 if that isn't available, and doubles on ERANGE. If no name resolves, I fall back to the numeric gid. If stat fails, for example because the device vanished, the message simply names the port. The error number stays kErrPortAlreadyOpen, so callers don't break.

The unit test should use a temp file from mkstemp, owned by the effective group, and chmod it between cases. It should check number and text for ENOENT, ENXIO, EBUSY and EIO. It should check EACCES and EPERM at mode 0660, where the group is named, and EACCES at 0600, where it isn't. After unlinking the file, EACCES should give the plain message. This needs grp.h, sys/stat.h, unistd.h, cerrno and string.